The sources do not match the project's formatting style. Trailing comments on neighbouring declarations sit at uneven, hand-picked columns, and long expressions wrap by hand in places. Running the formatter over the tree churns many files, which buries real changes in later diffs. Bring the code into line with the formatter, with no change in behaviour.

In this window class, the trailing comments on one run of members were aligned by hand. The comments on m_nSeekCount and m_tags start at one column, the one on m_strRequestedOpen starts further right, and m_nHiddenSubtitles and m_nWheelDelta use yet another column. The formatter aligns trailing comments across consecutive lines, so it lines that whole run up two spaces past the longest declaration, m_strRequestedOpen. The full-line comment about the progress-bar press ends that run. So m_ptPressed starts its own block, and its comment moves in to two spaces after the declaration instead of following the columns above.

I will rerun the formatter across the whole tree rather than nudge columns by hand, so the result is reproducible and a formatting check can guard it. The other files get the same treatment: comment columns, longer lines rewrapped, and short case labels joined onto one line. The brace initializer in CMenu::TrackPopupMenu comes out oddly and needs a second look. Nothing should change semantically, so the build and existing tests must pass unchanged, and a formatter dry run should report no differences.